In the light curve report window, the site position (longitude, latitude, altitude), the asteroid number and name, and the four event rows all look editable. Today, a correction typed into them does not reach the XML report, the text report, the saved files or the saved light curve. Rows with no event also accept typing that reaches nothing. A window that is already open keeps showing old rows after events are added. What the window shows should be what every report carries. A '|' typed into a position or time must be refused, because it would shift the report's fields.

Right now FormCreate clears the four event rows and fills up to min(4, ValidCount) of them from the timing list. The other rows stay empty but can still be typed into. The only inputs wired to the reports are Edit9–Edit14, Edit46 and the combo boxes. The site edits Edit2–Edit8, the asteroid edits Edit15/Edit16 and the event row edits probably go nowhere, since the reports read events_.ReportLightCurveElement and events_.AsteroidTiming and never read the widgets. So an observer who fixes a longitude or a disappearance time sees the old value in Memo2, Memo3, Memo1 and in whatever Button4 or Button2 writes.

I'll connect these edits with textEdited and not textChanged. FormCreate and a refresh fill them with setText, and those fills must not write back into the record. Only the observer's own keystrokes should. For the same reason the tests have to type with real key events: setText would never fire the handler.

For the site, the record's degrees carry a sign such as "+135", and the edit shows that text. Two things follow. An edited altitude must leave the position as it was. A typed "+136" must not become "++136". The map side already stores a position with its own degree-sign handling, so I'll share one helper for storing a site position rather than write that logic a second time. The shared report code also has to move a minus written on minutes or seconds onto the degrees. A '|' in a position would break the <ID> line, so saving refuses it with a message that names the longitude, the same way a bad name is refused.

For event rows, each edit maps to one field of its list entry: hour, minute, second, error, S/N, D/R, or the minor checkbox. I'll write only the changed field. If the list is re-sorted elsewhere while the rows still show the old order, rewriting the whole row would copy stale times into the wrong entry. Writing just one field keeps the damage to what the observer actually touched. FormActivate then shows the list as it really is. Rows past ValidCount become read-only and their minor box is disabled. I'll pull the row filling out of FormCreate so it can run again, because the window is reused on a second 'Make Report' and has to show events added since it opened. A '|' or a newline in an event time or error has to be named, for example "time of event 2", so the save can refuse it.

Edge cases matter here. Marking row 2 minor leaves no main reappearance, so the XML drops its observer block and shrinks to 12 lines. Unmarking it and then typing "D" into the reappearance's D/R edit still leaves no reappearance, so the XML stays at 12 lines. The XML must escape an asteroid name like "Eros & Co", while the text report and the proposed XML file name keep it as typed.

The tests should pin down several things. Opening the window must not alter Longitude. A typed site must show up in Memo2, in the Memo3 hemisphere lines, in Memo1's Observer line, in the saved <ID>, and in the light curve saved through a helper that sets the start time and clicks Button2. A corrected event row must show in both memos and in the saved <D>. The minor toggle and the D/R change must behave as above, and a '|' must be refused on save. Empty rows must be read-only. After a swap of the list, an edit must change a single field, and FormActivate must show the new order. An appended event must appear when the rows are shown again. Asteroid corrections must reach the file-name proposals. Finally, signed degrees must survive the three single-field corrections: the altitude, "+136" typed as the longitude degrees, and "+5" typed as the latitude degrees.